The cross-tabulation of survey records cannot be reached from the main window yet. A "クロス集計..." button should let a user pick a records file, choose the row, column and optional weight variables and whether categories are sorted, then get the table. This flow needs to be testable without real dialogs.

The file I'm editing holds the test double for the Prompts interface. It queues answers for save questions and sheet choices, records each question asked, and treats an unqueued answer as a cancel. The interface is gaining a pure virtual chooseCrossTab, which takes the list of variable names and returns an optional CrossTabChoice. Once that exists the fake won't compile unless it overrides the method, so it needs a matching override. I'll follow the chooseSheet pattern rather than build a separate mechanism. The new method records a "crosstab" question, keeps the offered variables in offeredVariables, and takes the next queued answer from crossTabAnswers through takeOr, returning nothing when the queue is empty.

Tests of the button should pin down a few things. The offered names should equal what RecordVariables yields from the header row. A cancelled answer should produce no table. A multi-sheet workbook should ask for a sheet first and then the cross-tab question, in that order in questions. If nothing is queued for a question, that should count in unexpectedQuestions, the same as it does for other questions. DialogPrompts still needs a real implementation of chooseCrossTab.